When a stage is cleared and names a win story whose script file does not exist, the result screen still leaves for the story show. The player is left on a black screen that never ends. It should only leave for the story when its script can actually be loaded.

Today HasWinStory only checks that the stage's winStory name is set and non-empty. Leave then copies that name into s.pendingStoryScript and sets leaveToStory. Nothing checks that the script file behind the name exists. A story show with no script has nothing to play and nothing to end it, so the game stalls on black. I'll make HasWinStory take the Session and try to open the script as a DataFile at data\storyShow\ plus the name plus .txt, returning file.ok(). If the open fails, Leave falls through to its other branch. I could check later, in the story show itself, but the result screen is where the destination gets chosen, so deciding here keeps the fallback in one place. I still need to confirm that this path matches the one the story show really loads.

The tests must now create the script files. The cleared-stage test needs afterTheReeds.txt, and the table test needs tale.txt containing just #NOTHING. I'll also add a cleared case named "lost" that has no file and must not leave for the story. That case pins down the new rule.